The board set-up code is full of bare numbers: colour 2 means White and 1 means Black, pieces are coded 1 to 6 from pawn to king, 0 stands for an empty square or no piece, and castling rights start at 15. A reader has to remember this encoding to follow the start position, the bitboard and stats initialisation, side switching or piece lookup, and a slip is easy to make and hard to spot. I want this code to read in terms of colours, piece kinds and castling rights, with exactly the same behaviour as today.

At present the board constructor fills `pieceBoards` from two seven-entry arrays indexed 0 to 6, with row 2 for White and row 1 for Black. `loadInitialPosition` writes a back rank of {4, 2, 3, 5, 6, 3, 2, 4}, pawns as piece 1, and blanks squares 16 to 47 with colour 0 and piece 0. `initBitBoardsFromByteBoard` skips any square whose colour is not 1 or 2 or whose piece falls outside 1 to 6, and treats piece 6 as the king. `initPositionData` sets `side` to 2 and `castle` to 15. `initStatsFromBitboards` loops pieces 1 to 5. `getPieceFromBBs` returns colour 2, 1 or 0, and `switchSide` flips between 2 and 1. All of it works, but only if you already know the encoding.

This is not a bug. The need comes from readability and from the rest of the engine: the move generators and evasion code are already being written against named colours and pieces (`US == WHITE`, `XSIDE(US)`, `x == KING`), and the `PositionStats::count` accessors and `getMatScore` in the header are moving to `WHITE` too. This file would be the odd one out with raw numbers, and a mismatch between a named constant and a literal 2 somewhere would be invisible in review.

So I will swap each literal for the name it already means: `WHITE`, `BLACK` and `EMPTY` for colours; `NO_PIECE`, `PAWN`, `KNIGHT`, `BISHOP`, `ROOK`, `QUEEN` and `KING` for pieces; and the four `CASTLE_*` bits OR-ed together for the full castling rights. I am not considering a switch to an enum class or a renumbering. The byte board, the `pieceBoards[colour][piece]` indexing, the `slot` layout in `PositionStats` (colour selects `piece` or `piece + 7`) and the move word encoding all depend on these exact numeric values. Renaming is free. Renumbering would spread into every one of those places.

The edge cases are all about the names keeping the old values exactly. The arrays become `KING + 1` long and the loop runs `NO_PIECE` through `KING`, which is the old 0..6 only if `NO_PIECE` is 0 and `KING` is 6. The stats loops need `PAWN` at 1 and `QUEEN` at 5, so the king stays out of the counts as before. `EMPTY` and `NO_PIECE` both have to be 0 so that `bb.set(sq, EMPTY, NO_PIECE)` still writes an empty square and `getPieceFromBBs` still reports colour 0. The castle mask has to OR to 15, which matches the header comment giving the bits as 1, 2, 4 and 8. The validity test in `initBitBoardsFromByteBoard` keeps its shape, with the bounds becoming `PAWN` and `KING`.

Anywhere else in the project that still compares `side` or a colour with 2 or 1, or a piece with 6, probably needs the same treatment. That includes the header's `side` and `castle` comments and the evasion and generator templates being reworked alongside. I also need to confirm that the constants live in a header every one of these files already includes, and that they are compile-time integers, so that template arguments like `genEvasions<WHITE>` and array bounds still work.

A test should pin down that nothing moved. After loading the start position, White's bitboards should hold the squares from 48 upward and Black's the squares below 16. `wKingSquare` and `bKingSquare` should match the old values, `side` should be White, `castle` should equal 15, and the stats counts and material balance should match the previous output. A perft run from the start position and from a few set-up positions should give identical node counts before and after, and `switchSide` applied twice should restore `side`.